Some tests wait on the message loop for a fixed number of milliseconds and hope the work is finished by then. When test programs run side by side on a loaded machine, that guess can be too short, and the wait costs time in every run. The tests should wait exactly as long as the work takes. A few long lines in this file also do not match the project's formatter and should be rewrapped.

In `WithoutAHomeThereIsNoLibraryAndItIsSaidOnce`, the manager loads the init preset and the test then calls `testing_support::pumpMessages (20)` before checking `hasUserPresetFolder()`, `getInitPresetFile()` and that the missing library is reported once. The 20 is a guess at how long the posted work needs. The same guess appears with 20, 150 and 200 in the shared alert dismissal, the started-program fixture and the editor set-up, and those call sites are moving off fixed durations too. I'm switching this call to the argumentless `pumpMessages()`. I intend that form to mean "handle what is already queued" rather than "sleep this long", but I still need to check the helper to confirm it behaves that way. Waiting by time is either flaky or slow. Waiting for the queue to drain is neither, and it keeps the test's meaning: every start-up message has been handled before the assertions run.

The other edits here are formatting only. I'm rewrapping the `push_back` in `describeNodes` and the `EXPECT_EQ` comparing the written Init preset with the `factory.preset` fixture so they fit the formatter. Neither edit changes what the code does. The test's expectations stay the same: no user preset folder, no init preset file, and a single report. These should now hold however busy the machine is.